Sealant marks on the tooth chart show only as an outline on the occlusal view, so a sealed surface is hard to spot at a glance. Teeth drawn unerupted or over-erupted can also spill outside their own chart cell into neighbouring teeth. Sealants should read clearly as filled surfaces, and each tooth should stay inside its own cell.

Right now `sealant` draws, in occlusal space, only a zigzag stroke with a cosmetic pen and no brush, so the occlusal surface itself looks untreated. I want a faint fill under the zigzag, so I'll paint the occlusal surface polygon first, using `surfacePolygon(Surface::Occlusal, occlusalOf(m_tooth.position))`, a low-alpha brush from `withAlpha(c, 45)` and no pen. Then the zigzag goes on top. Reusing the existing surface polygon keeps the fill matched to how restorations outline that surface, with no new geometry to invent.

The overflow comes from `paintTooth` handing the painter to `Painter` with no bounds. A tooth offset for eruption state can draw past its frame. I could clamp the offsets inside each drawing routine, but one clip in `paintTooth` covers every mark at once. I'll intersect with `frame.side.united(frame.occlusal)` so that any clip already set by the caller is kept, and the `save`/`restore` pair undoes it afterwards. A test should check that an unerupted or over-erupted tooth leaves no pixels outside that rectangle, and that a sealed tooth shows the tinted occlusal fill.